When a firmware update is sent to many modules at once, every selected module is queued together, whether the firmware comes from a file or is the newest listed version. If that firmware is bad, every module gets it before anyone can react. Users want the option to roll the update out in waves: a first group goes out, and the rest follows, or is held back if something fails. For an update to the newest firmware covering two or more modules, the user should also see which modules are affected before confirming.

Today DialogPrompts::FirmwareTargets only builds the display names ("name or model (address)", with the address isolated left to right) into m_firmwareTargets for the firmware file dialog. AskFirmwareFile returns just the path. Nothing carries a wave choice out of the UI. The CommandPrompts interface is gaining AskUpdateWaves, which returns the choice as an optional WaveOptions, or false when the user cancels. I have to implement it here.

Two cases differ. For a file update the firmware dialog already asks, so the choice has to be made there. AskFirmwareFile stores dialog.waves in a new m_fileWaves member. AskUpdateWaves with toLatest false hands that over with std::exchange, so a stale choice cannot leak into a later update. Asking a second time would be redundant. For an update to the newest firmware there is no dialog yet. With fewer than two modules there is nothing to split, so it returns true with waves unset and the old single-module path stays as it is. With two or more it shows a new CLatestUpdateDlg that lists the targets. That dialog needs the same names as the file dialog, so I pull the name building out into an anonymous-namespace TargetNames helper and reuse it in FirmwareTargets. If the dialog is rejected, it returns false.

Tests should cover both sides. The file dialog hides the wave checkbox for one module. For three modules the first-wave maximum is two, so at least one module is left for the rest. The latest-update dialog names the modules and defaults to Cancel on Return. In the command code, a module already on the newest firmware is not counted toward the waves. Cancel has to withdraw the waiting modules too, not only the ones in the queue.